Text files opened through the importer always have their fields interpreted. A field that reads one way only becomes a number or a date. Users importing identifiers, codes with leading zeros, or values with decimal commas lose the exact text. They want a `--as-text` option that keeps every text field as text.

Today EngineOptions carries the grid, the new-workbook sheet count, the tick callback and the show callback, so WorkbooksOpen has no way to tell the text reader to stop converting fields. I'm adding a `textAsText` flag beside them, defaulting to false so current behaviour stays. WorkbooksOpen passes it to OpenSourceFile, and OpenSourceFile hands it on to ReadTextSource. Keeping it an engine option is better than a per-call argument or a global, because the command-line tool builds one EngineOptions and every file it opens should follow the same rule. Zip, .ods and .xls workbooks keep their own typed cells, so only the text path takes the flag.

The same header also gains `named()` on Sheet, set when SetName runs. That lets the stacking logic tell apart sheets that the import named after each source. Tests should pin down that, with the flag on, "007", ISO dates and "1,5" come through as text, and that without it they still convert.